The sprite renderer allocates a fresh scratch vector every time Render() or RenderLayer() draws a frame or a layer, just to collect a run of sprites. This adds per-frame heap churn. The run buffer should be reused between calls, the way the drawable list already is.

Today both CSpriteRenderer::Render and CSpriteRenderer::RenderLayer declare a local std::vector<CSprite*> run and reserve 64 slots. That means a heap allocation and a free on every call, and RenderLayer probably runs several times per frame. The class already keeps m_drawable as a member for exactly this reason, to avoid allocations, so the natural fix is to follow the same pattern. I'll add a member m_run next to it and bind run as a reference to it in both functions. Its capacity then grows once and stays. I'll drop the reserve, since the retained capacity makes it unnecessary after the first frame.

The edge case is leftover contents. The vector is no longer empty on entry. RenderLayer clears run at the start of each loop iteration, so stale entries aren't read there. I still need to check that Render does the same before it first pushes into the buffer. Reentrancy matters too. DrawRun takes the run by const reference, and nothing it calls should re-enter Render or RenderLayer, because a nested call would share and clobber m_run. A test should render multiple frames and layers and check that each run holds only the current sprites. It should also check that after warm-up, m_run's capacity holds steady across frames.